The registry calls of the platform layer report failure in their own way. Reading a string value ends in a separate three-way registry result. Asking whether a registry can be read gives back a bare string, which is empty when all is well. Every other fallible call in the layer is meant to end the same way: an outcome plus a cause in plain words that a message can quote. The registry calls should follow that rule on both the Windows and the Linux build. A missing key or value and a non-string value should stay distinguishable, and callers should keep their present behaviour.

Today the Windows RegReadString returns a RegResult of Ok, NotFound or WrongType, and RegistryProblem returns an empty std::string, since the Windows registry is always readable. The Linux build does the same from the Wine hive, where RegistryProblem hands back the hive's Problem text. Callers such as RegistryReader::ReadString switch on RegResult, and LocateInstall tests the problem string for emptiness. The header now declares a common FileResult with a FileOutcome and a Cause, so the registry is the odd one out.

I map the old results onto the existing outcomes rather than adding registry-specific ones. NotFound becomes Missing with the cause "no such key or value", and WrongType becomes WrongKind with "the value is not a string". Success is the default-constructed result, whose outcome is Done. Both causes become locals at the top of the Windows function, so every early return in the retry loop hands back the same wording. Any query status other than success or ERROR_MORE_DATA still counts as missing, as before. So does running out of the four attempts. I keep that choice and do not invent a fault class the old code never reported. On Windows RegistryProblem just returns an empty result. On Linux a non-empty Problem becomes an OtherFault whose Cause is the whole explanatory line, which is what the header comment promises.

The callers have to follow. ReadString switches on Outcome: Done returns the value, WrongKind falls through to the FatalError, and everything else returns an empty string. That keeps the old treatment of not-found. LocateInstall and WhyNoLibrary test Done() instead of emptiness, and LocateInstall reports problem.Cause. The RegResult enum goes away and so do the header includes that no longer have a use, so anything else that still names RegResult probably needs a look.

The tests should pin the outcome values in place of the old enum: Done for a real string, WrongKind for a number, Missing for an absent value. They should also check that the output argument is left untouched on failure, and that a string is still cut at its first NUL.